In the export wizard, pressing Enter does not reliably move the user forward. The wizard shows Previous and Next on the early pages and Finish on the last page, or Finish alone when the format has only one page. None of these is set up as the button that Enter presses. A keyboard user who expects Enter to go to the next page, or to finish on the last one, gets nothing or the wrong action. Enter should always act on the forward button that is visible on the current page. The tests should prove this, so it cannot quietly break later.

Today Notebook1PageChanged works out whether the current page is the last one. If it is, it shows FinishButton; otherwise it shows NextBtn. PreviousBtn is shown on every page except pgSizeInterval, and focus goes to whichever forward button is visible. Focus is the only thing pointing at the forward button. Nothing makes either button the default. So once focus moves somewhere else on the page, such as a spin box or a list, Enter no longer means "go on". It may do nothing, or it may act on whatever button Qt picks.

The fix belongs in the same place that decides visibility. FinishButton should be the default when the page is last, and NextBtn should be the default otherwise. Tying the default flag to the same `last` condition keeps the two from drifting apart: exactly one forward button is visible, and that one is the default. PreviousBtn never becomes the default, which is right, since Enter should never go back. Setting the flag every time the page changes also covers going backward. Returning from the last page clears Finish's default flag and gives it back to Next.

I also considered connecting a key handler on the dialog to call the right slot. That would copy what QDialog already does for a default QPushButton, and it would need its own focus rules. The default-button flag is the simpler choice, and it shows up in the widget state, where a test can check it. Keeping the setFocus call is still useful for where the cursor lands. It just no longer has to carry Enter on its own.

There are edge cases. BMP and AVI open on Size_Interval with only Finish shown, so that single-page path must make Finish the default. The JPEG path goes from Size_Interval to the JPEG page, where Finish appears next to Previous. The GIF path runs Size_Interval, Palette, Frames_Reduction, then Frames, and back. I should also check whether the wizard is a QDialog, because the default-button behaviour depends on that. I believe it is, since the test sends a key to the wizard and expects a page change, but I still need to confirm it.

For the tests, the Buttons helper currently lists only the visible buttons as P, N and F. I will extend it to add a "*" after the button whose isDefault() is true. Every existing expectation then also pins down which button is the default: "N*" on the first GIF page, "PN*" in the middle, "PF*" on Frames and on the JPEG page, and "F*" for BMP and AVI. Coming back to Size_Interval should show "N*" again. To loop over the three buttons with their letters, I will iterate over std::pair values, which needs the utility header.

A flag alone does not prove that Enter does anything. So on the Palette page of the GIF test, I will replace one of the Next clicks with a Return key press sent to the wizard. The test then expects the page to move to Frames_Reduction. That check ties the default flag to real keyboard behaviour, while the rest of the walkthrough still uses clicks, so a failure points clearly at Enter handling.